Several source files, this graph-reading handler among them, have lines that run well past the width the rest of the project keeps to. Examples are one-line `if` statements that parse the `dimension` and `vertices` attributes, long `budget_.charge` calls, and a one-line `for` loop that checks bonds. Includes are also out of order in places, and trailing comments are not aligned the same way. This makes review diffs noisy and the code hard to read side by side. Please bring these files to a consistent width and layout without changing any behaviour.

In this handler the overlong lines are all straightforward code. When an entry opens, the `dimension` and `vertices` attributes are each read with `find_attribute` and `parse_unsigned(...).value_or(0)` on a single line. The sites-at-the-origin branch builds a `described` string and charges the budget for `n` sites in one long `budget_.charge` call. The failing-edge path runs `check_bond` over every bond in a one-line loop. `coordinate` and the bond reader each charge the budget with a long argument list. None of these has a bug. They are simply too wide compared with the rest of the codebase, and the same problem shows up in the lattice builder, the unitcell reader and the entry tree.

The fix I want is purely mechanical: break each statement at a natural point, with the body of the `if` or `for` on its own line and the trailing arguments of a call on a continuation line aligned under the opening parenthesis. I could rename things or pull the long `checked_add(checked_mul(...))` expression into a local to shorten the lines. That would mix a semantic edit into a layout pass and make it harder to confirm that nothing changed, so I keep the tokens identical and only move whitespace. The budget messages ("graph site coordinates", "a graph bond", the `described` text) must stay byte-for-byte, because diagnostics are built from them.

Other files get the same treatment. In the lattice code, `adjacency.hpp` moves into alphabetical order among the includes, which is harmless as long as those headers do not depend on their order; that is probably true, but I should confirm it builds. Trailing comments on struct members go to two-space alignment. The `.with_note(...)` chains in the unitcell reader are rewrapped with the dot leading the line. This is consistent with what a formatter configuration would produce, so the project's format settings probably need a look so that the result stays stable when someone reformats later.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. In particular, the graph tests that check the failing-edge note, the per-bond checks and budget exhaustion on huge `vertices` values should produce exactly the same error text as before. A check that running the formatter again leaves the tree untouched would also guard against drift.